The hint search branches too much once the player has hats in stock. Any frame on which a picked-up hat first becomes takeable counts as a decision point for every walking walker, even one in the middle of a cell. That multiplies the states a hint explores and uses up its budget. Hat choices should come only where a walker starts a cell. The hint code and its tests should also judge won, lost and still-playing the same way the search does.

In `Search::From`, a frame counts as a choice point when any live walker is at a cell start or in a wait choice. It also counts when some colour's stock is non-empty and `frame - r.stocked[h] == takeLead_`. That second case, `fresh`, adds hat branches for every walker whose `anim == WS_WALK`, wherever it is within its cell. At a true cell start, a hat is offered whenever `held >= takeLead_`; mid-cell, only on that exact frame. So each pickup spawns an extra layer of branches across all walking walkers, on top of the ones they get at their next cell start.

I'm dropping `fresh` entirely. A choice point is now only `AtCell` or `WaitChoice`. The plain no-hat `Try` runs for either. Hat options run only when `start` holds, the hat cap isn't reached, `HatCanMatter` agrees and `frame - r.stocked[h] >= takeLead_`. A hat that becomes takeable mid-cell waits for the walker's next cell start. I expect that is rarely different in outcome, but it needs checking on levels where hat timing within a cell is tight. One behaviour moves on purpose: hats used to require a walking walker, and now they require a cell start, so a non-walking walker at a cell start can be offered one.

Elsewhere, hint code and tests switch from `Judge` to `SearchVerdict`, so they agree with the search about when a level is over. Tests should pin that every level still yields a par plan from the start. They should also pin that the state just before a splat and the lost state both give `HINT_NO_WIN`, and that a lost level reports zero states.